When the storage folder is deleted from a disk that stays mounted, recording stops and waits as though the disk had been unmounted. The page shows the folder as missing until someone recreates it by hand. The client made that folder itself, so it should make it again at once, start new recordings in it, and tell the page that this happened. Separately, when a storage outage ends, the page currently learns nothing. It should be told that recording has resumed.

Today checkDisk makes and marks the storage folder only on first use. A folder that later goes away is never made again in its place, because an unmounted disk leaves an empty mount point behind, and recording there would fill the wrong disk. That rule also catches a folder deleted from a disk that is still mounted. That case falls into Missing, so recording halts and sig_storageUnavailable is sent. The outage ends only when the folder reappears. When it does, waitForStorage just logs and clears m_storageSaid, so the page never hears that the outage is over.

I plan to let lookAtStorage report a remade folder, probably through a field on the look's info like the existing moved case. When the folder was remade, the recorders' open files went with the old folder. So I stop the record threads and set m_moved, so that new recorders start in the fresh folder. Then I emit a new signal, sig_storageRemade(path). Reusing m_moved is better than adding a second flag, because the consequence is the same: recorders start anew. Its comment should say so. I also add sig_storageBack, emitted when waitForStorage sees the storage return. The header comment and the comment in checkDisk need updating, and the Missing warning should stop blaming an unmounted disk.

The key edge case is telling the two situations apart. A folder removed while its disk stays mounted is remade. A folder below a mount point whose disk was unmounted stays Missing and is not recreated. Tests should cover both "remove" and "remove from disk", expecting the remade signal and never Missing. They should also cover "unmount below", expecting Missing.